Running `rastello --help` or `rastello --version` does nothing useful today. Without a display the program only complains that it needs one, and with a display it opens the window. Both options should print a short answer and exit before any display is needed. The window should also be tied to the installed desktop entry so the desktop shows Rastello's icon.

Right now main checks DisplayAvailable first and quits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds TGuardedApplication and the main form. No argument is ever examined, so on a headless machine --help and --version hit the display error, and with a display they are probably left to Qt or ignored. The fix is to answer those two options at the very top of main, ahead of the display check, through the shared AnswerInformationOptions helper with a TProgramInfo for Rastello. The helper returns an exit status only when it answered, and I return that status directly. Rastello takes no file, so the argument name and description stay empty. Using the shared helper rather than hand-parsing argv keeps the behaviour identical across the programs. I keep main working from the raw argv, so Qt options such as -platform offscreen still reach QApplication.

The helper must answer only an exact --help or --version, even when it comes after Qt options. Lookalikes such as --helpful, or a bare file named help, must be left alone. When both options are given, help wins. The tests pin down those cases, and they also check that a program without an argument prints "Usage: rastello" with nothing after it. Separately, I set QGuiApplication::setDesktopFileName to "org.quillmere.Rastello" so the window matches the desktop entry. The installed .desktop file should probably carry that same name, which still needs a look.